The receipt's wire length, 60 bytes, is written down separately in several places: the audit log's record handling, the receipt module, the public frame struct, and a cross-check in the boundary code that ties them together. The public header already names it. Every internal use should rely on that one public definition, so the size cannot drift between the C API, frames, receipts and audit lines.

Today the audit log code keeps its own `RECEIPT_LEN = 60`. It uses that constant to size `ParsedLine::wire`, to read the hex in `parse_record`, to write it in `format_record`, and in the static_assert that hex is read eight digits at a time. The receipt module has `RECEIPT_WIRE_LEN = 60` with a hand-written "12 + 8 + 8 + 32" comment. The C header spells out `uint8_t receipt[60]` in `KestrelFrame`, and the boundary code checks `KESTREL_RECEIPT_WIRE_LEN == RECEIPT_WIRE_LEN` after the fact. That is three internal copies of one number, and only one of them is checked against the public value. I will drop the internal constants and use `KESTREL_RECEIPT_WIRE_LEN` everywhere. That covers the audit parser and formatter, `LogWriter::record`, `ReceiptWire`, the frame struct and the frame-layout assert.

I prefer this to keeping the internal names and adding more equality asserts. The public macro has to exist anyway for C callers, so any second name is just a place to go out of sync. To keep the meaning that the old comment gave, the receipt header gets a static_assert that the length equals `NONCE_LEN + 8 + 8 + TAG_LEN`. The boundary functions also switch their key parameter to `KESTREL_KEY_LEN`, and that assert goes away. I still need to check that every file that now uses the macro includes the public header. Nothing should behave differently. Tests should pin that a record line still round-trips 60 receipt bytes as 120 hex digits, and that frames stay 84 bytes.